Trailing comments in our headers are hand-aligned into columns with runs of spaces, for example in the TagIniOptions fields, the TagIniFile declarations and members, and in similar structs elsewhere. The project formatter does not keep those columns, so any later edit near them either leaves the source out of step with the formatter or produces noisy whitespace churn in unrelated lines. Bring these files into the formatter's layout, with one space before each trailing comment, so that reformatting is a no-op and future changes show only real edits. No behaviour may change.

At present the header declares TagIniOptions with its five bool rules, all defaulting to true, and lines up each explanatory comment in a column by padding with spaces. The same padding appears on the ReadSection, ReadSections and ReadSectionValues declarations, on SetFileName and FindSection, on the lines and firstLine members of the private Section struct, and on m_sectionIndex. The code is fine; only the whitespace disagrees with what our formatter produces, probably because the style asks for a single space before a trailing comment rather than aligned columns.

I could tweak the formatter settings to keep the alignment, but aligned columns are fragile: renaming one member or adding a longer declaration forces every neighbouring comment to move, which buries real changes. Collapsing to a single space is stable under edits, so I am bringing the code to the formatter rather than the other way round. The same reflow belongs in the other touched files: the item-choice entry and model members, the mail and SMTP structs, the display rule struct, and the test data rows, where the chained stream operands of each row are split one per line as the formatter lays them out.

The edge cases are all about not changing meaning. Every comment text must stay word for word, including the ones that describe parsing rules such as "characters below code 33 at the line end go" and "index in ReadSections(), -1 when missing". Default member initialisers such as the true flags stay as they are. In the test data, only line breaks inside each row may move; the input strings, section and key names and expected values, including the escape sequences and the leading-blank keys, must stay identical, or the tests would silently test something else.

No new test is needed since nothing behaves differently. What should be pinned down is that the existing test suite passes unchanged and that running the formatter over these files afterwards leaves them untouched, which is the actual goal.